SObject handles its nested-object slot by hand in several places. It builds a member describing the slot's value, passes it to a binder factory and then destroys it explicitly. It reads and writes the stored IObject pointer through repeated static_casts of valueIn(record). This repeats what other slot types probably do, and it is easy to get wrong: an early exit would leak the member, and a pointer cast could be mistyped. The ownership and typed access should use the shared slot helpers, with no change in behaviour.

Right now a file-local objectMember() builds a member with offset 0 and a generic type the size of an IObject*. SObject::id and SObject::realize each call it, hand the member to createNestedObjectBinder or createFlatObjectBinder, and then call destroy(m) by hand. nestedIn, ctor and dtor each do *static_cast<IObject**>(valueIn(record)) to reach the pointer slot. The cleanup depends on nothing between construction and destroy throwing or returning, and the cast pattern appears three times.

I plan to replace the helper with a scoped ValueMember that owns the member and releases it on scope exit. I construct it straight from mbr_type_generic(sizeof(IObject*)) and pass nested.m to the binder factory. For record access I use valueAt<IObject*>(this, record), which returns a typed reference to the value. dtor still needs the reference form, because it compares the pointer and presumably clears it. I'd rather use these shared helpers than keep objectMember and add a local RAII wrapper, because that would duplicate machinery that other slot kinds probably already use. That is worth confirming, along with whether ValueMember sets the offset to 0 the way objectMember did, since the binders address the value alone. I also need to check that ValueMember is non-copyable and that the binders copy whatever they keep from the member rather than holding onto nested.m after the scope ends. Before this, the member was destroyed immediately after the binder call too, so the lifetime is unchanged.

Tests should pin down three things. First, id() and realize() still produce working binders. Second, ctor stores a created object, and the owner goes to the enclosing object only when m_inObject is set. Third, dtor tolerates a null slot and releases the owner otherwise, with no leak of the member across repeated realize calls.